When the player is started in a folder that has no script.txt, whether that is the current folder or the one given on the command line, it does not say so plainly. A normal run first complains about a missing loading picture. With --chart, if the PNG file name is forgotten, the production folder is taken as the output file. Every mode needs script.txt, so its absence should be reported first, with the folder named, before anything else happens. A normal run should show this in a message box, and the other modes should print it to stderr.

Today main changes into line->directory when one is given and then goes straight into the chosen mode. Nothing checks that ScriptFileName exists. The first failure the user sees depends on the mode: a missing loading picture in a plain run, or a confusing chart result. The cause is simply that the missing script is noticed late, by code that reports something else. So I want one check right after the chdir, before the options.check branch and before any mode is dispatched.

I'll write a small helper, missingScript. It returns an optional message and takes the given directory so the text can say "(the current folder)" when no folder was passed. I use std::filesystem::exists with an error_code so that a permission or stat error cannot throw. A lookup that fails that way counts as missing, which is fine here. The folder name comes from current_path(), also through an error_code, so after the chdir it names the folder that was actually searched. How the message is shown depends on the mode. A plain run, meaning no --check, no recordingTarget and no chartFile, is probably started from a desktop with no console, so it gets platform::showMessage with the Exclamation icon. The other modes are command-line use and print "demoplayer: ..." to stderr. Both cases return ExitFailure.

Separately, the option parser should reject a --chart argument that is a folder, since that is the forgotten-file-name case. That rejection lives in the command-line code. Tests should pin down several things: the message with and without a directory argument, the stderr path for --check, --capture and --chart, and that an existing script.txt passes through unchanged.